The SQL console decides what a statement does from how it looks, and that is not reliable. A COMMIT or ROLLBACK typed in ends the connection's transaction behind its back. Work wrapped in EXECUTE BLOCK, built at run time, or done by MERGE, GRANT or COMMENT gets past the deny flags. A selectable block can write. An update or delete is committed at once, with no chance to see how many rows it hit and back out. The console should judge statements by the server's own type, and let the member keep or undo a change before it is committed. Tests should pin this down.

Today BitBtn4Click asks statementHasRows whether the server reports a select type. Anything else goes straight to conn.execute, which runs once in its own transaction and commits. The console then shows LabelRows with the changed count. The existing consoleStatements test reflects that: each statement yields exactly one message, either the row count or a refusal. The gaps are in everything around that single decision. Transaction control is not treated specially. The deny flags are not checked against the type the server reports. A change is final the moment it runs.

The server's prepared statement type is the honest source. It cannot be fooled by keywords inside strings or by concatenation such as 'upd' || 'ate'. So I turn statementHasRows into statementType, keep the old function as a thin wrapper, and make the start-transaction, commit and rollback types throw a DbError carrying the TransactionControl text. The deny check then works on that type. The type alone says little about an EXECUTE BLOCK, a MERGE that deletes, or a GRANT. So whenever any flag is raised, statements whose first word after blanks and comments is EXECUTE, MERGE, GRANT, REVOKE or COMMENT are refused outright, as is the exec-procedure type. Parsing the whole text is the alternative the old code hints at, and it is exactly what run-time strings defeat, so I keep the text test down to that leading word.

For changes, BitBtn4Click opens a writable FbConnection::Transaction, executes in it, and asks with ShowQuestion whether to keep or undo, giving the count. Undo rolls back and shows SqlUndone. Keep commits and shows LabelRows as before. Rows still come from a read-only transaction. That means a selectable block that writes should fail with the database's own error and leave nothing behind.

In the test, the dialog auto-answer has to reply to the new question. I recognise it by its left caption matching consoleText("SqlKeep") and return 3 or 2 according to a member m_keepChanges, which defaults to true. Every other dialog keeps getting 1. consoleStatements changes with this: a statement that changes rows now produces two messages, the question and then the count. So it expects two there, one for a refusal, and compares against the last message instead of the first.

The new data-driven consoleStatementTypes covers the cases one per row. Commit, rollback and set transaction each get the TransactionControl text, and the row count of SERVER_ALL stays 8. With all flags raised, a delete, a deleting merge, a block running a built-up update, a grant to public and a comment each get msg(84), and a follow-up query proves nothing happened. With only dselect raised, a block that reads PASS through execute statement is refused. With no flags, a selectable block that writes gets a non-empty message that is not 84, and touches no row. An update answered with undo shows SqlUndone and leaves zero rows touched. The same update kept shows the count 2 and leaves two rows. Every row also checks that no report window opened.

Kept rows must not leak into the next case. So after each row the test puts TROUBLE back to 'Принтер ' || ID and resets sqlPermissions and m_keepChanges. Elsewhere, a connection-level test should confirm FbConnection refuses commit, commit retain, rollback and set transaction without losing its own transaction, and still executes and selects afterwards.